Scrolling the grid allocates a new pixmap for every row that comes into view, with a paint engine set up each time, and throws away the pictures of rows that left the screen. In fast scrolling that is churn in every frame. The grid should reuse that memory for the incoming rows, while what it holds still follows the size of the viewport rather than growing.

Today paintEvent looks up each visible row's picture in FRowCache by key. On a miss it builds a fresh QPixmap of width by FDefaultRowHeight times the device pixel ratio, fills it with FColor and paints the row. At the end it swaps in the map of pictures still on screen, and the rest simply drop. So every scroll step that brings in new rows pays for allocation and a new paint engine, just as the old pictures are freed. I'll keep a list of spare pictures as a member beside FRowCache. After the swap, the old map's entries whose keys aren't in the new cache go into that list. Keys still present share their data with a live picture and must not be painted over. The list is capped at bands, so it never holds more than the screen's worth of rows.

On a miss I take pictures off the end of the list. I use one only if its pixel size and devicePixelRatio match what is needed now, and drop any that don't, so a width or screen-ratio change can't reuse a stale buffer. Since the picture is filled with FColor before painting either way, a reused one is fully repainted. A test should check that scrolling gives correct rows, that the spare list never exceeds the band count, and that a resize or ratio change still paints at the right size.